Picture loading for cards is stuck in the past. Only a fixed set of old formats can be loaded: BMP, DIB, RLE, ICO, JPG, JIF, PCX, TGA and WMF. PNG, EMF, SVG and other formats that Qt can read are either refused or never offered. Transparency is lost, because an image with an alpha channel is flattened when it is stored as the card's bitmap. A file that is too large fails with no explanation. Users should be able to load today's pictures, keep their transparency, and get vector drawings as vectors. When a picture is refused for its size, they should be told why.

Today, Graphic::fromFileData sends ".WMF" to the metafile path and ".ICO" to the icon decoder. BMP-family files go to fromBmpFile, and everything else goes to the raster decoder. RasterDecoder::handles accepts only a hard-coded list of extensions. loadFromFile returns a bare bool: a missing file, an oversized file and an undecodable file all look the same to the caller. bmpFile converts any image with alpha to RGB32 before writing, so a transparent PNG comes back from the card file as opaque. The stored image_ keeps the alpha while data_ does not, so the picture in memory and the one saved to the card can differ.

For alpha, I write the 32-bit bitmap myself. Qt's BMP writer drops alpha, and a version 5 header with bit-field masks, including an alpha mask of 0xFF000000, keeps it. Fully transparent pixels are stored as white, so a reader that ignores alpha still shows something sensible. In fromImage I then decode image_ back from data_ when the image has alpha. That way what is held in memory is exactly what a save and reload would produce, and a saved picture compares equal. Opaque images keep the existing Qt writer path, so they produce the same bytes as before.

EMF goes to the same fromMetafileData as WMF. For SVG I considered letting Qt rasterise it, as RasterDecoder could. That would throw away the vector nature the card's metafile format can carry. Instead, SVG is turned into an EMF by SvgImport and played like any metafile. RasterDecoder::qtFormat should refuse svg and pdf for the same reason. An SVG is rendered whole, so I cap it at 32 MB, below the general 256 MB limit for picture files.

The extension check becomes readsExtension, covering RasterDecoder::handles plus WMF, EMF and SVG. filePatterns builds the file-dialog list from the classic extensions plus whatever QImageReader supports and we can actually read. The image browser drops its own fixed list for the shared one, and it also switches to an embedded QFileDialog. loadFromFile gains an optional error string. It asks RasterDecoder::statedSize for the header's stated dimensions before decoding. If tooLarge says the picture exceeds maxPixels, the message gives the width, height and the limit in millions of pixels. Every other failure reports loadErrorMessage. The callers of loadFromFile probably need a look so they show this message.

Edge cases: a file whose header states no size gives an invalid QSize, which tooLarge treats as not too large, so the decode limits still apply. Non-file paths are still refused before opening. The trailing row order is bottom-up, matching a positive height. The version 5 header's colour endpoints and gamma are left zeroed, since sRGB is declared.

Tests should cover the following. Several modern raster formats load. An alpha logo survives a card-file round trip, both fully transparent corners and half-transparent pixels. An SVG becomes an EMF with path records rather than a single stretched bitmap. An SVG cannot pull in external files. Nested use elements stay bounded, and a damaged SVG keeps what was parsed. A huge stated size is refused with the reason text. The reference-decoding test should compare premultiplied images, because transparent pixels now store white.